The benchmark's modal answerer spells out a canned reply for every kind of modal call the program can make: sheets, message boxes, file, colour, font and print dialogs, and popup menus. These defaults are not specific to this benchmark, so any other benchmark has to copy them. The answers should come from one shared place in the bench support code, while this benchmark still plays its own dialogs when it wants to.

Right now `Answers` derives straight from `owl::TModalHook` and overrides every hook. `ExecuteDialog` calls `OnDialog` when it is set and otherwise returns `IDCANCEL`. `ExecuteSheet` returns 0, `MessageBox` returns `IDOK`, the file, colour, font and print dialogs return `IDCANCEL`, and `TrackPopupMenu` returns 0. Only the `ExecuteDialog` behaviour belongs to this benchmark. Everything else is a generic "answer at once" policy that would be duplicated in every benchmark that drives the shell.

I'll add a shared `benchSupport::ModalAnswers` base in bench support that holds those immediate answers. `Answers` then derives from it and keeps only `OnDialog` and its `ExecuteDialog` override. I considered moving `OnDialog` into the shared base too, but not every benchmark plays dialogs, so that hook stays here. The important thing is that the base returns exactly the values this class returns today. Otherwise the benchmark's flow changes quietly, for example if a message box stops answering `IDOK`. `ExecuteDialog` must remain virtual in the base so the override takes effect. The file now includes the new header, and other benchmarks with copies of these answers probably need a look so they can switch over too. Running the benchmark should show no change in behaviour.